Drill tests in which every answer is right end by showing the reward window, and nothing in the test fixture dismisses it the way a child would. Tests that reach that point can probably stall or leave the window open. The fixture should close the reward as soon as it appears, and tests should be able to check that it appeared.

Right now the DrillTest fixture only sets the clock in SetUp. It does nothing about windows that the form opens on its own. The reward window shows up at the end of a perfect drill. If it runs its own event loop, the test body probably never gets control back to close it. So I can't close it afterwards from the test. I need something that reacts the moment the window is shown. An application-wide event filter does this. It watches for QEvent::Show on a top-level widget that has Qt::FramelessWindowHint, which is how I recognise the reward. It then posts a zero-delay QTimer::singleShot that clicks whatever child sits at the window's centre, or the window itself if there is none. Deferring the click lets the show finish and any modal loop start first. Giving the widget as the timer's context drops the click if the window is already gone.

The filter is installed in SetUp. It has to be removed in a new TearDown before FormTest::TearDown, so it doesn't outlive the fixture. It also counts shows in a `shown` counter so tests can assert on it. One edge case still needs a look: any other frameless top-level window the program opens would be clicked too. Tests should pin that `shown` is 1 after an all-correct drill and 0 after one with a mistake.